Starting a focused practice session on a large question bank is slow. The session choice reads every box the candidate has in the history and keeps them all in a hash keyed by question ID. For a bank of 100,000 questions and more, building that hash costs far more than it should. Start should cost less when a bank numbers its questions in close runs (1001.., 2001..). The picked questions and their order must stay as they are today. IDs that lie far apart, and a history read that fails, must still be handled correctly.

Today chooseSession calls HistoryStore::questionBoxes, which returns a whole QHash<int, QuestionBox> (reserved to the pool's size). It then hands that hash to pickQuestions, and rankOf looks up every pool ID in it. The read itself already goes straight through SQLite to stay cheap. What remains is the hash: inserting and then looking up more than 100,000 entries, even with a reserve. Question banks usually number their questions in dense ranges, so a plain array indexed by id minus the lowest id would be much cheaper.

So I find the pool's min and max IDs. If the span is at most 4 times the pool size plus 4096, I keep the boxes in a std::vector indexed by offset. Otherwise I fall back to a reserved hash. To fill either one without an intermediate hash, the store needs a streaming read. I'll turn questionBoxes into readQuestionBoxes, which hands each row to a callback and returns false on failure. questionBoxes stays as a thin wrapper for other callers, and the `expected` parameter goes. pickQuestions gets an overload that takes a std::function boxOf returning a pointer or null. The hash overload wraps it, and rankOf takes the pointer and treats null like box 0. A default QuestionBox in the table must read as "never answered". Rows for IDs outside the table's range are skipped. If the read fails partway, I clear whatever was stored, as the hash path did. An empty pool returns early, since minmax_element needs at least one element.

The test should build a small history file with one missed and one known question. It should run chooseSession over pools whose IDs step by 1, and by 100000 to force the hash path. Across several seeds it should check that the missed question comes first and the known one second.